A grid's ColCount or RowCount can currently be set to any size. A huge value makes the grid try to allocate per-column and per-row storage, plus a text per cell for a string grid, and this can exhaust memory. Such values should be refused up front with a range error that names the component, the property, the value and the limit, before anything changes.

Today SetColCount and SetRowCount only clamp the value to at least 1, compare it with the current count, and then resize. Nothing bounds how large the grid gets. A string grid holds a text per cell, so the columns times the rows decide the memory used. I'll compute that product in 64 bits so two large int32 counts cannot overflow. I'll compare it against TControl::MaxPixels, the area ceiling the other controls in this round already use. A control never has more pixels than that, so it is a reasonable cap on cell count. The check runs first in each setter, using the clamped new count together with the other current count, so a refused call leaves the grid untouched.

The message follows the chart's wording: "Component \"Name\": ColCount N is too large (C by R cells, at most M)". It reports the value as the caller passed it, not the clamped one. Tests should cover three cases. A value just over the limit in either setter throws ERangeError and leaves both counts unchanged. Zero or negative values still clamp to 1. Published-property writes through QObject probably give false plus a refusal, as the chart tests expect.